Any sighting can move a known peer today. A heartbeat or mDNS record that names a peer's id, from any address, can point that peer somewhere else or take its place in a full table. No weight is given to a peer that has actually answered at its address or sent its own datagrams. Reports that name this host's own addresses, or its subnets' network and broadcast addresses, are also accepted as peer addresses. Wanted: a peer proven at an address stays there until that proof lapses, stronger proof outranks weaker claims when the table or an address's share is full, and this host's addresses are never taken as a peer's.

Today `admit_sighting` takes the devices, an id, the source address as a plain string and the capacity. It returns an `Admission` with a verdict of Store, TableFull or SourceFull, plus an optional id to evict. `upsert_device` likewise takes only a source string. So the only thing the quota logic knows is which address a sighting came from. The evenness rule decides who makes room, and a known id moves to whatever address last claimed it, as long as that address is not at its bound. `is_peer_address` judges a string by itself, with no idea of which addresses belong to this host.

The root problem is that every sighting counts the same. An mDNS record or an unsolicited heartbeat only claims an id. A datagram really arrived from an address. An answer to a probe at an address shows the peer is there. I plan to carry that as a ranked proof on each entry (Claim, Datagram, Answer), with a time it was last proven, and a standing that drops back to Claim once PROOF_HOLD has passed. The sighting passed in will carry its source, the address it names, the port, its proof, and whether it is a heartbeat from the source itself. With those, `admit_sighting` can return a new Held verdict when a proven entry refuses to move.

I could keep the evenness rule and simply forbid evicting proven entries. But that would let a full table of claims lock out a real peer, and it would let unproven floods crowd out answered ones. So I rank instead. On a full table, an entry gives way only to a newcomer with at least as much proof. Among the biggest holders, the weakest goes first, before the oldest. Within one address's share, a datagram may replace a claim or a lapsed proof, and an answer may replace a datagram, but equal live proofs do not replace each other. A known peer proven by datagram moves only on an answer from elsewhere. An answered peer moves on neither a datagram nor another answer until its standing lapses. An unproven peer still goes wherever the latest claim says.

The tricky edges are sightings from the peer's own address. A claim from there for another port or another address must not move it, except that a claim may fill in a port still unknown (zero). A datagram from there may change the port. A heartbeat from the proven source may name another address for it, which is the fixed-ip case, while the same heartbeat from elsewhere is held. For peer addresses I check this host's interfaces: own addresses plus network and broadcast, except on a /31 or /32, which have neither. An empty interface list then rejects nothing extra.

The callers all change shape. `upsert_device` now takes a sighting, with Claim as the default proof. `DiscoveryState` probably has to be given a source for this host's interfaces. The existing table-limit test needs its upserts wrapped, and its "real" and impostor sightings marked as datagrams so the old expectations still mean what they meant. I will also give the later fake ids their own `addr(...)` values instead of the shared 10.0.0.66, keeping to that test's rule that each fake names an address of its own. The listener and device-table tests will need a look for the same reasons.

The tests should pin down the whole table in `WhoMakesRoomForWhom`. Each holding should be built with its proof, staleness and port, with `proved_at` set just past PROOF_HOLD for stale ones, and `now` passed explicitly so lapse is deterministic. The existing evenness cases should stay unchanged under equal claims. Separately, `is_peer_address` should be checked against a /24, a /31, a /32 and a link-local /16, including neighbours that remain peers.